When a run summary is read from the online board, the player's public id is dropped, so nothing downstream can link a run to that player's other runs or board entries. The summary should keep that id, and keep it only when it is a well-formed value that can go into a query string unchanged.

RunSummary::parse currently takes the name, the ranks and the rest from the answer but ignores any "playerId" the board sends. I'll add a playerId string to the struct. It stays empty when the board gives none, so callers can tell that case apart. Since the value will be placed into a query string as it is, I will check it instead of trusting it. That means 1 to 64 characters, ASCII letters and digits only. This matches the way isRunId already guards run numbers. I don't want to escape the value, because an odd id is better treated as absent.

Reading goes through BoardAnswer::text, which probably returns an empty string when the field is missing or not a string. I still need to confirm that. A bad id is cleared, and it does not fail the parse, because the rest of the summary is still usable. Tests should cover a valid id, a missing field, 65 characters, an empty string, and punctuation or non-ASCII bytes. Each of the bad cases should come back as an empty playerId while parse still returns true.